The benchmark helpers carry their own copies of frame building, whole writes, exact reads and the loopback listener, duplicating what the tests' loopback peer already has. They should use the test code's versions instead, so that the benchmarks and the tests build and read frames the same way.

The bench support header declares its own Bytes, frame, operator+, send_all, read_exactly and a Listener that binds 127.0.0.1 itself. The tests already have these for their loopback peer. I am pointing the bench namespace at the test versions and making the bench Listener derive from test::Listener. The bench Listener keeps loopback() and an accept() that throws on failure. With that, this file's two call sites break. send_all becomes write_all in BM_BurstDrain. The test read_exactly has a different shape from the bench one: it fills a buffer it is given, takes a timeout, and returns success.

So in command_vs_send I size a Bytes to the expected frame and call read_exactly with 2000 ms, the same bound the old helper used. I skip the run when the read fails or the bytes differ. The check still catches a short read, because a failed read now counts as an error on its own instead of showing up as a shorter vector. I should build and run the command benchmarks to make sure none of them report the skip error.